When a level is lost before the first match, the move tip stays open into the level-end screen. There it is neither drawn nor closable, and the game-over picture waits on it forever, so the player is stuck. Leaving the level should clear any open tip.

The move tip opens at the start of play and only closes on the first match. If the clock runs out before any match, the player goes to the level end with that tip still marked as showing. EnterLevelEnd resets ContinuePressed, starts the ambience fade and builds the stats, but it leaves the tip alone. The level-end screen neither draws nor dismisses tips, and the game-over picture waits for the tip to close, so on the last life nothing can move on. The simplest fix is to call Tips_LevelReset in EnterLevelEnd, so the tip is dropped along with the board. That is better than teaching the level-end screen to draw or close tips, which would bring back a tip that has nothing left to point at.

For the test I run level 1 without drawing and with dev keys. At frame 190 it should show the move tip, with Tip_Showing at 1 and Tip_Current at 0. Then Control+D runs the clock out, and Enter answers "Time's up..." on the last life. By frame 420, GameState should be 6 and Tip_Showing should be 0. I probably still need to check whether a level won with a tip open already took a path that closed it.